The finishing, art and spray filter tests each repeat the same block of steps to run a command on a fresh patterned picture and check the result. Fold that shared check into one place in the test fixture so the three suites stay consistent and shorter.

Right now the finishing commands test, like the art and spray ones, does the same thing inline for every case. It sets a fresh Patterned(kW, kH) photo and remembers the starting bytes. It runs the id with ASSERT_TRUE and calls ExpectIdle. Then it checks that dialogModes holds exactly c.mode, that Current() equals Direct(kW, kH, c.member), and that the picture differs from the start. Three copies of this will drift apart.

I'll put a fixture helper, ExpectRunGives(id, mode, w, h, member), next to ExpectOneRecordedRun and call it after setting sliders and prepare. The photo must be set before Run, and sliders and prepare are probably read only while the dialog runs, so setting them before the helper is fine. The order shifts: the run and all its checks now come before templatesSeen and the recorded-run checks. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a failed run now lets the later expectations in the test body execute as well, though the test is still marked failed.